Syntax and limit messages in the expression language spell their limits out as literal numbers. Examples are "function name longer than 51 characters", "parameter or local name longer than 19 characters" and "token longer than its limit (199 characters, 499 for a function frame)". The checks themselves use named constants, so if a constant changes, the message quietly goes wrong. Every message that states a limit should take its number from the limit actually enforced.

The same "log the message, or the stream's own failure if it failed" helper also exists twice, once in the function-definition parser and once in the expression-node parser. There should be one copy, so both parsers report errors the same way.

Today CExpression has a private syntaxError(in, message). If the stream has failed, it calls reportStreamFailure with net().log(). Otherwise it writes the message. Either way it returns false. CExprNode has a const member with the same body, except that it logs through its own log(). The two copies differ only in where the log comes from. That makes them easy to drift apart, and it is why I want one shared version.

The obvious way to share it is a free function that takes the log as its first argument, declared next to reportStreamFailure because it wraps that function. Putting it in a common base class would not work well: CExpression derives from CFunction and CExprNode from CBaseObject, and I don't want to touch those hierarchies for a logging helper. I also won't have one class call into the other's parser, since the definition parser has no node at hand. With the free function, callers in CExpression pass net().log() and node callers pass log(). The control-form parsers (for, while, foreach, if, let) call the inherited member today, so every one of those call sites also has to switch to the new signature. Both member declarations go away.

The second half of the work is the hard-coded numbers. In readNameAndFrame, the check is name_.size() > NameTable::kMaxName, but the text says 51. readNameList checks kMaxLocalName and says 19. I will build those strings with std::to_string of the same constant the comparison uses. The same cleanup applies in the places that change along with this one: reportStreamFailure's token limits (kMaxTokenLength and kMaxFrameTokenLength), the node parser's head-word and nesting limits (kMaxHeadWord and kMaxParseNesting), and the split primitive's name length and token capacity (NameTable::kMaxName and NameTable::kTokenCapacity). The message parameter is a string_view, so I'll pass the concatenated std::string as a temporary. It stays alive for the whole call, and write receives it before it is destroyed.

Some edge cases need care. The helper still returns false, but three call sites ignore the result on purpose. After logging the over-long-name message, they write the offending name and then return false themselves. That order has to stay the same, so the log still shows the message and then the name. If the stream has already failed, the helper reports the stream failure once, guarded by failureReported, and drops the caller's message. That behaviour should not change. The early return in parseDefinition for a clean end of input is separate, and I'm leaving it alone.

I'll also check whether anything else still calls the old member signatures. Any leftover caller would fail to compile, so the build will catch it. The remaining question is whether other messages elsewhere still spell out limits by hand. I need to look for those, but they don't block this work.

The tests should pin down a few things. A function name one character over NameTable::kMaxName logs a message containing that constant's value, followed by the name. A parameter or local name over kMaxLocalName does the same with kMaxLocalName. An over-long token logs the stream-failure text with both token limits, and logs it only once, even if a second syntax error follows. A missing "defun" still logs its message and makes parsing fail.